The design file writer has unit tests, but nothing checks the sample designs shipped in Designs/. A sample could fall out of step with what our writer produces. One could go over its displacement or hold values the form cannot show, and nobody would notice until a user opened it. I want a test that loads every shipped sample and checks four things: it loads silently, it fits its displacement, our writer reproduces it byte for byte, and together the samples cover every ship type. The writer tests also have to keep working now that a design ship no longer reads global tables.

The writer tests currently build a design ship with a bare `TDesignShip ship;` and add parts through the small helpers `AddTurret` and `AddMount`. That depended on tables living in globals. The table code is moving to explicitly passed structures, such as `DesignTables` and `WeaponTables` with loaders that take them. So a design ship probably now needs its program data at construction. For the pure writer tests an empty `ProgramData` is enough, because writing a file never looks anything up. I'll keep one shared empty instance and build ships with a helper that takes turret positions and mount positions as strings. That covers every case these tests need in one line, with two-gun turrets and three-tube mounts.

The real gap is the samples. Nothing ties them to the writer. A hand-edited sample, or one saved by an older writer, would still load. Its bytes would simply differ from what the program would save. I could compare them against fixed expected text, but that only moves the drift somewhere else. The stronger check reads each `.sdf` file with `LoadDesignInto` and writes it back with `WriteDesignFile` into a temp directory. The copy must match `platform::readBytes` of the original exactly. That proves the samples are in our own format, with Windows-1252 and CRLF, and that loading loses nothing.

Loading alone proves little, so I'll add checks on top. The ship gets the bundled data, because the torpedo "Designation" entry needs the real torpedo types, and `ClearSpecials` runs first, as the input tests already do. I expect no messages from loading. Total weight must be at most the displacement, and horsepower must be above zero. Nation must not be negative. The main, secondary and tertiary calibres must each lie within 2 to 18. Speed must be at least 16, because the speed-power table starts at 16 knots, and a slower sample would fall off it. Each file name must be printable ASCII so it survives any file system. I'll clear the recorded messages after each file so one bad sample doesn't fail every later one, and use `SCOPED_TRACE` so a failure names the file.

Across the whole set, I'll collect type codes and expect all 11. I'll also require at least 12 files, so a missing or empty directory can't pass quietly. As a plausibility check, the slowest destroyer must be at least 5 knots faster than the fastest battleship or battlecruiser. Requiring `fastestCapital > 0` stops that comparison from passing when no capital ship exists at all. The files get sorted so the trace order is stable.

While I'm here, the writer tests have grown into many small cases that repeat the same setup. I'll fold them together. Outlines and line-break escaping go into the ordering test. The same-bytes-twice check and the failure cases go into the Windows-1252 test. Since that test now saves twice before the failures, it should expect two identical "saved to file" notices, then clear the messages before the failure part. The failures keep their existing cases: a bad funnel box, a name Windows-1252 can't hold, and a missing directory. The old file must stay intact, and every message must be a notice.

The turret reorder test keeps its three cases. The check that the saved `[Turret1]` is at Y then runs once, on a ship already in the "AYXB" order, instead of sitting inside the loop.